When a server bank is open, the main window treats everyone as an author. A taker can still reach the commands that edit the bank. Authors have no command to publish tests. Results left in the outbox are never handed in once the server comes back. Takers should see that they can only take published tests, authors should be able to publish, and waiting results should reach the server without the user doing anything.

Today showBank(location) only sets the caption from BankChoice::captionFor and enables mnuFileBank when a server is named. It knows nothing of the user's role, so a taker sees every editing command enabled, and nothing resends results that wait in the outbox. I plan to ask Classroom::role for the location and default to Author when the role is unknown, since the server refuses what the user may not do anyway. For a taker I disable the editing menu items and toolbar buttons, give them a status tip or tooltip that says why, and add a taker mark to the caption. The new mnuPublish is enabled only on a server bank for non-takers.

A taker should get a message box only when the bank actually changes, not at startup, so showBank takes a tell flag that the CurrentBank::changed handler sets. A m_handIn QTimer runs handInWaiting while a server bank is open and stops for the bank file. handInWaiting also runs once right away and returns early for file banks. Tests should pin down the enabled states for Author, Taker and the bank file, and check that the timer stops when the bank file is chosen.